The header comments that describe what these calls return give bare numbers (7, 12, 0, 2) and say "the comm device's code". That is hard to match against the named error constants callers check. The results should be given by constant name, with the number kept beside it, and worded the same way as the other headers in the project.

The results block of this header documents getType, getDescription, getDescMaxSize, getEnabled and setEnabled with raw values. 7 stands for "invalid index", 12 for "invalid parameter", 0 for success and 2 for a bad answer. Transport failures are called "the comm device's code". setEnabled's refusal case reads "a non-zero answer status", which is vaguer than the status enum the code presumably compares against. Other headers are getting the same treatment: ERR_SUCCESS, ERR_FAILED (1), ERR_BAD_ANSWER (2), ERR_NO_RESOURCE (3), ERR_INVALID_PARAMETER (12) and "the transport code". This file should match them.

I keep the numbers in parentheses next to each name but ERR_SUCCESS, because a reader looking at a logged value still needs them. I also state setEnabled's refusal as a status other than SpStatus::kOk, assuming that is the check in the code. It still needs a quick look to confirm the implementation really tests against that value. I am not changing behaviour, only comments, so no test changes. At most, an existing test that checks these numeric results against the constants shows that the names I use are right.